Pressing F1 in the deductions map dialog, and in several other dialogs, does not reliably open the Ajuda topic that the dialog's help button opens. Some buttons record their topic ad hoc, and many do not record it at all. Every help button should expose its topic in one consistent way so the help key can find it. In the deductions map, the topic should follow the tab that is currently active.

In frmMapaDeducao the constructor connects the `ajuda` button so that a click calls ExibirAjuda with `descricao(abaAtual()).ajuda`. ConfigurarBarraFerramentas also stores that topic in `m_topicoAjuda` when the toolbar is reconfigured. None of this is attached to the button itself. Elsewhere, a few dialogs set a raw "topicoAjuda" int property on cmdAjuda by hand, and most set nothing. The help key presumably looks the topic up on the help button, so it finds nothing in most dialogs. I am adding one helper in core/ui/TeclaAjuda.h and calling it everywhere, including the dialogs that already used the property. That keeps the property name and cast in one place instead of scattered `setProperty` calls.

The deductions map is the tricky case because the topic depends on the active tab. I set it once in the constructor and again inside ConfigurarBarraFerramentas, which probably runs whenever the tab changes. There I fetch the button with `findChild<QAbstractButton*>("cmdAjuda")`. I need to confirm that the `ajuda` button really carries that object name. If it does not, findChild returns null and the helper must tolerate it. A test should switch tabs and check that the button's stored topic matches `descricao(aba).ajuda` for each tab.